The evaluation block in the printed report header loses text. Only the first five evaluation lines ever appear. A long line either shrinks the whole block until it is barely readable, down to 4 points, or gets cut off with nothing to show that more was there. The line spacing also stays fixed whatever the font size. I want the whole evaluation on the page, wrapped at word boundaries within the space beside the header's texts, at a readable size. It must stay inside the frame and clear of the header's texts. If it still doesn't fit, the cut must be visible.

Right now PaintEvaluationBlock measures how much room is left beside the header's texts, up to Right. If that is under 400 it gives up. Otherwise it takes at most MaxLines (five) of d.EvaluationLines, starting at 8 points with the first line bold. It shrinks the size by 5% at a time until the widest line fits or the size reaches 4 points. Then it draws each line at Top plus a fixed Step of 110 per line and elides whatever is still too wide. The trouble is that each line is treated as one unbreakable row. One long sentence drags every line down to a tiny size, and anything past the fifth line is silently dropped. The fixed Step also ignores the chosen size, so the spacing looks wrong as the size shrinks.

I'll wrap instead of shrinking to fit the widest line. A small helper splits each line on spaces and builds rows greedily, measuring with w.Width at the current font. The title, the first line, stays bold on a row of its own and is only elided. Vertical space becomes an explicit band from Top to Bottom. The row step is derived from the point size (points × LayoutDpi / 72 × 1.3), and the number of rows that fit follows from the band height. I try sizes from 7 points down to 5 in half-point steps and stop at the first size where the title row plus the wrapped rows fit. Below 5 points the text gets unreadable, so at 5 I accept overflow. I show as many rows as fit, and the last shown row gets a trailing " …" so the cut is visible. That row still goes through Elided in case the added mark pushes it past the width.

For edge cases, a single word wider than the column ends up alone on its row and is elided rather than looping. An empty evaluation line produces an empty row, which keeps blank separators. If EvaluationLines is empty, value(0) just gives an empty title. The early return for a box narrower than 400 stays as it is. The left edge still comes from the header texts measured in bold 8 points.

A test should pin down several things. With short lines, everything is drawn at 7 points, the title bold on the first row. A long line wraps onto several rows instead of shrinking the font. With enough text, the size steps down but never below 5, no row is drawn past Bottom, and the last visible row ends with the ellipsis. No row may be wider than the computed width.